Case-insensitive file lookup and the atomic file replacement used when the engine writes its run files both sit inside the data-file reading code, tied to its input-error handling. Code that only needs to find or replace a file has to pull in the reader. These file-system helpers should live in a general file module of their own. Behaviour and error messages must not change, and the lookup's tests should move with it.

Today find_file_nocase and its equal_nocase helper live with LineReader. The lookup returns the exact name when it is a regular file. Otherwise it returns the first directory entry that is a regular file and whose name matches ignoring case, and it returns nullopt for a missing directory because it uses the error_code overloads. In run_files, write_file_atomically does the mkstemp, write loop, fchmod to 0644, optional fsync, close and rename itself, and throws InputError at each failure. I am moving the lookup and the replacement into file_io. The replacement reports a failure as a value that holds the step (create temporary, write, replace), the errno and the target. It does not throw the reader's exception. write_run_file then maps each step to the same message text as before and throws InputError itself. StatusFile passes FileSync::Skip in place of the old false. LineReader's comment now points at file_io.h for the case matching, and the reader header includes it.

Because the function leaves this module, its tests in this file have to go. They should reappear beside the file_io tests, probably in a file of their own, with the same cases pinned down. The exact spelling must win when both data.txt and DATA.txt exist. The fallback must find resultBSF.txt under other cases. A name that is only a prefix, or that only begins a longer one like joken.txt.bak, must not match. A missing directory must give no result. The LineReader tests stay here unchanged.